Two different limits share one name, kNiveauxMax: 10000 levels for a contour network and 200 entries in the colour scale. A file that needs both cannot include both headers. Each bound should have a distinct name so either can be used alongside the other.

Right now the level generator caps Arithmetique and Geometrique at kNiveauxMax, which its header defines as 10000. The colour-scale header defines a constant with the same name set to 200, and it sizes the Rouge, Vert and Bleu arrays with it and clamps ColourScale::Niveau to it. In a translation unit that includes both headers, two inline constexpr ints with one name and different values clash. That is why the legend code and the level tests cannot combine them cleanly. I could put one in a namespace, but a plain rename is simpler and makes it clear which bound each caller means. So the network cap becomes kNiveauxReseauMax and the colour cap becomes kCouleursMax, with the values unchanged.

In this file only the two loop guards change, and the stopping behaviour stays exactly as it is. Every other user has to pick the right name. The colour dialog's NiveauxValides, NiveauLegende and the test scale builders all mean the 200 bound. A test should include both headers and check three things: Niveaux still stops at 10000, Niveau(5000) clamps to level 200, and each constant keeps its value.